The simulated or host-side STM32 environment only models DMA1 streams 0 and 1. Code that uses DMA1 stream 2 has no interrupt vector to route to and no register block to touch. Support for that stream is needed so such drivers can build and run their interrupts.

Right now the startup code declares weak default handlers and installs vectors only for DMA1_Stream0 and DMA1_Stream1, plus the other peripherals listed. A driver that defines DMA1_Stream2_IRQHandler would never be reached, because nothing maps IRQ 13 to it in the PowerOn setup. The device header is getting the DMA1_Stream2_IRQn enum value 13, an extern hw_DMA1_Stream2 and a DMA1_Stream2 macro. Here I add the matching WEAK_DEFAULT declaration and the set_vector call, each next to its Stream1 counterpart. That keeps the weak-override pattern, so any code that doesn't define the handler still links to the default.

The hw_DMA1_Stream2 object itself still has to be defined somewhere, probably next to the definitions of the existing streams. Otherwise any use of the macro fails to link. A test should raise IRQ 13 and check that a user-defined DMA1_Stream2_IRQHandler runs. It should also check that without one, the weak default is called.